Many tests still have to remember to add a closing `VERIFY_NO_UNEXPECTED_PROMPTS(home)`. If a test forgets that line, or fails or returns before it reaches the line, an unexpected prompt passes without notice. The wanted state is a test home that checks for unexpected prompts on its own when the test ends. A test then cannot skip the check by omission or by taking a different path, and the tests stop repeating the same closing line.

In this lookup-picker test file, `lookupPickersFillTheSearchBox` and `selectAuthorReplacesTheAuthorText` each set up a home with `FRESH_HOME(home)`. Each ends with a separate `VERIFY_NO_UNEXPECTED_PROMPTS(home)`, which probably comes from support/TestMain.h, since that header is included here. This check depends on the author remembering to add it, and it runs only when control reaches the last line. I am moving the check into the home object itself. A `CheckedHome` type, plus a `FRESH_CHECKED_HOME` macro for the fresh-home case, makes the check once the test is done. Given how the macro is named, that probably happens when the object is torn down at scope exit, but the support code needs a look to confirm the exact mechanism.

I prefer this to adding the trailing call to more tests, because that approach repeats the same fragile pattern. In this file I switch both tests to `FRESH_CHECKED_HOME`, drop the trailing verify calls, and drop the TestMain.h include. Nothing else in this file seems to need that header, though I should confirm the file still builds. The same sweep applies to the wizard, backup, lookup-list and internet tests, where `FRESH_HOME` becomes `FRESH_CHECKED_HOME` and a plain `TestHome` becomes `CheckedHome`. The one edge case is a test that leaves a scripted modal action unused or expects prompts. That test still has to consume those actions and prompts before it returns, or the automatic check will report them. The test to pin down is a checked home that sees a prompt nobody answered: it has to report a failure even when the test body has no closing assertion.